Opening the report preview on a long list, such as the movement list with all customers and all dates, waits until the whole index is read before the first page appears. The first pages should show at once, and the page count, totals and last page should follow while the user already reads them. A short list should still open complete.

Today the preview's constructor renders the first page only after prepare() has built the whole index, because pageCount() and showPage() assume the count is known: showPage() bounds the target with qBound(0, index, pageCount() - 1), and updateControls() labels and enables buttons from n. With the document able to read its index later in batches through advanceIndex(), the preview has to drive that reading. I read one batch before the first render, so a short list is complete straight away. If it is still incomplete, a zero-interval QTimer owned by the dialog reads further batches. The timer stops with the dialog, which is simpler than a worker thread touching the document's connection. A failed batch stops the timer and reports a DataError through failure(). When the index completes, m_page is clamped to the last page and the page is rendered again so its count appears.

While the count is unknown, showPage() asks the document to make pages in order. Past the end it falls back to pagesMade() - 1. The page label shows an ellipsis, and Next is enabled from hasPage(). Last probably needs the same care. A static batch size, clamped to at least 1, lets tests force the slow path with small batches. Tests should pin down that isComplete() turns true, that pageCount() is 0 until then, and that navigation is clamped.